The wave screen can only play a run from its start at one fixed pace, picked by a raw speed factor. There is no on-screen time bar. Users need a control strip for the computed table: go to the start, step back and forward, play or pause, scrub to any row, and pick a speed from a fixed list, with faster and slower keys. It should work as soon as a table is computed, before anyone presses play. A new computation should not knock a running run off its place.

Today the playback driver can only begin a run through start(), which enables the timer and plays at once. Speed is a bare double passed through setSpeed() straight to the timer. A time bar needs more than that. It needs a run that exists but waits, so scrubbing and stepping work after the first computation. So I am adding load(), which sets the interval but leaves the timer disabled and signals not-playing. It rests on a Playback::load() that start() now calls before setting playing. Speed becomes an index into kymata::PlaybackSpeed's list, and the driver owns that object. A combo box can then mirror it, and faster() and slower() just step the index. I emit speedChanged only when the index really moves, which probably covers a choice clamped at either end. Both start and load emit runLoaded, so the bar can reset its range.

For recomputation, the screen redraws row 0 itself. The driver must record that without changing the next tick's row, so a playing run carries on over the new table. markShown does this and clamps into the run's rows. It is a no-op when no run exists. Tests should pin down three things. A loaded run ticks nothing until resumed and then starts at its first row. markShown sets the shown row but leaves nextRow alone. Speed changes step through the list.